Running the library against a PostgreSQL server breaks in ways SQLite never shows. Results that are still open can lose rows once another statement runs on the connection. Decimal values come back rounded through double. Statements without parameters, such as DDL, SET and blocks, fail when the server is asked to prepare them. Queries on the server should return complete, exact results and run these statements normally.

Today Connection::exec always makes its QSqlQuery forward-only, then prepares, binds and executes every statement through prepare(). With the Postgres driver, a forward-only result is streamed row by row. If another statement goes out on the same connection before those rows are all read, the unread rows are lost. So on Postgres I turn forward-only off and read the results whole. The cached sequence query in Group::nextValue calls setForwardOnly(true) on its own and needs the same engine check. The server only prepares queries and data changes. So when positionalCached finds no parameter names on Postgres, I send the text with q.exec(pos.sql) and skip prepare and bind. SQLite keeps its current path.

For exact decimals I add an exactNumbers argument, false by default, and on Postgres it sets QSql::HighPrecision so numeric columns come back as text. Query::readRows passes true, and probably needs dialect handling for untyped columns. A test should cover a NUMBER(15,2) value read back exactly, and a CREATE SCHEMA run through exec on the server.